The command-line tool can only create, resave and report on a configuration. On a machine without a display, or from a script, there is no way to ask whether a configuration is sound or how two configurations differ. The GUI is gaining a configuration check and a comparison, and the same analysis should be reachable from the command line. I want a "check" command that lists problems, as text or JSON, and a "diff" command that shows differences between two files, as text or CSV. Both need exit statuses that scripts can act on.

Today main recognises three commands: new, resave and report. Anything else that does not start with a dash is turned away with "unknown command" by a hand-written guard that runs before the CLI11 parser. That guard gives today's message instead of the parser's. It lists the command words by name, so each new command has to be added there as well as registered as a subcommand. If I forget the guard, "check" and "diff" are rejected before CLI11 ever sees them.

The analysis itself already exists as library code the GUI dock uses. CheckConfiguration returns QVFinding records with severity, section, item, key, where and message. CompareConfigurations returns QVChange records, with text and CSV formatters. So the CLI should only open files, call these functions, format the result and pick an exit code. It should not grow its own checking logic. Reusing FormatFindingsText and FormatChangesText/Csv keeps the CLI output in line with whatever the GUI shows.

Exit codes matter most for scripting. For diff I follow the diff convention: 0 same, 1 different, 2 trouble. That fits because UsageError already returns 2, so a bad command line also reads as trouble to a script. A comment where ParseError is caught should note that. For check, kFailed is presumably 1 and UsageError 2, so "errors found" needs its own value, 3. Warnings alone should still exit 0, so the status depends on HasErrors rather than on whether any findings exist. Failing to open a file in check returns kFailed. In diff it returns 2, since there 1 already means "different".

JSON output needs one edge case handled. Names in a configuration are bytes of the panel's 8-bit character set, not UTF-8, and nlohmann's default dump throws on invalid UTF-8. I'll dump with error_handler_t::replace so an odd name doesn't make check fail. The output is an array of objects with the six finding fields and severity as SeverityWord. It starts from json::array() and is indented by 2 with a trailing newline, so an empty result is still a JSON array.

Output failures should count too. If stdout is a closed pipe or a full disk, a script should not see success. A small WriteOut helper writes, flushes, reports to stderr on failure and returns false. The command then returns kFailed for check or 2 for diff. For diff I reuse `in` for A.qv and add `second` for B.qv. The `csv` flag is shared with report, which is fine because only one subcommand is parsed. Dispatch goes after the resave branch: check and diff are tested through parsed() before falling through to Report.

Tests should pin down several things. Check should exit 0 for a clean file and for a file with only warnings, and 3 when errors are present. The JSON should parse even when a name contains a non-UTF-8 byte. Diff should exit 0 on identical files, 1 with text and CSV output on different ones, and 2 on a missing file and on a missing second argument. The guard should accept both new words, and an unrelated word should still get "unknown command". The help text should state the exit codes so users can rely on them.